Installing a package merges every effect category into memory and writes nothing until all of them are merged, and the title list is done. All lists sit in memory together, and the disk does nothing during the merge. I want each category's list written as soon as it is final, so disk work overlaps with merging the next category and only one list is held at a time. The files should still be put in place together at the end, and write failures and the change mask should be reported as they are today.

Today `WriteBack` takes the lists as const. It walks `PlanWriteBack(lists)` and saves each planned file with `SaveEffectList` or `SaveTitleList`, each committing its file at once. It records `CannotWrite` for failures and ORs in every planned bit, whether or not the save worked. `InstallLocked` calls it only after `DispatchPackageSection` and the unread-files check, so every category list is held in memory until the end.

I'll add a small stateful writer. It saves one category's list the moment dispatch reports that category done, then drops the list by resetting it to an empty `EffectList`. The title list is saved in a final step, since it is registered last. I'd rather not commit each file immediately. Instead the text is written to its replacement now and queued, and the replacements are put in place together at the finish. That keeps the files changing together, and probably keeps the unread-files check seeing the old files. That needs a look. So the writers need a `CommitLater` path, and the save functions take an optional queue. To know which lists to write I'll use "not empty" rather than `PlanWriteBack`. I still need to check that this picks the same files the plan did.

The tricky part is matching outcomes. A save that fails before queuing has its failure already. Only the queued entries consume the queue's outcomes, in the order they were added. The mask keeps its old behaviour and includes failed files. Plain `WriteBack` should keep working through the same path, now with mutable lists. Tests should pin a failure at save time mixed with a failure at commit, each landing on the right path. They should also check the mask, that written lists end up emptied, and that an install yields the same files as before.